The partner register form has no way to pick the company's own giro account. Beside the "uvijek je ovaj:" checkbox there should be a field that takes a number from the giro-account register. Users can then record and see which account is always used for a partner.

The form class for the partner register already keeps a pointer for each slave table and lookup: bank, foreign bank, currency, balances. Next to the bank lookups it holds xIstiZiroRn, the "always this one" checkbox, but no giro-account lookup follows it. The company's ZiroRN field cannot be chosen from ZIRO_RN.DB. I add a tZiroRn table member and a cZiroRn lookup member next to their peers, with the same nullptr default.

I use a TDBLookupField rather than a TDBJustLookup, as the bank lookups do. The note on the constructor side says a number picked from the register is taken as the company's account, so the stricter refusing variant seems wrong here. The lookup sits at the checkbox's row (195), so the checkbox caption narrows to CaptionWidth - 5. The lookup's own caption stays empty and DisplayName is set to "Žiro-račun". The constructor still has to create the ziro source and the tZiroRn slave. A test should check that the form exposes cZiroRn bound to ZiroRN, looked up through Code in ZIRO_RN.DB.